After installing the helper, the client pauses before asking launchd again, but the pause is called "settle". That name is vague, and "settled" already means something else in the fan code. The pause should get a name that says plainly that it waits after an install.

The header declares a constant kInstallSettle, 300 milliseconds, and a private coroutine settle(token). ensureInstalled calls settle after install() and then compares version() against the expected value. The implementation arms a single-shot precise timer on that constant and watches the cancel token. The word "settle" hides what happens, and elsewhere a refusal from trySetMode means "not settled yet". That is unrelated, so the shared word invites confusion. I am renaming both: the constant becomes kWaitAfterInstall and the member becomes waitAfterInstall. A longer comment would only mark the name instead of fixing it.

Behaviour stays the same: same duration, same timer, same cancellation handling. Everything referring to either name has to follow, meaning the implementation's singleShot call, the definition and the call site in ensureInstalled. Other references probably still need a search. Tests that name the constant need updating. The useful thing to keep pinned is that ensureInstalled still waits, and can still be cancelled, before it checks the version.